The test helper that auto-answers modal dialogs records only their titles, texts and default buttons. Nobody can see what a dialog actually looked like when a test hit it. When OSTREL2_SHOTS_DIR names a folder, each answered dialog should be saved there as a picture before it is answered. Each picture should be named so it can be traced back to its test function, data row and order.

Right now ModalAnswer::check finds the active modal widget, notes whether the watched window is visible, marks the dialog as seen and appends its title to titles. It then takes the next answer off the queue and stops polling once none are left. Nothing visual survives the run. The project already has a picture-taking helper in Pictures.h, and it is probably what checks OSTREL2_SHOTS_DIR. So I'll call takePicture(modal, name) right after the title is recorded and before the answer is applied, while the dialog is still up. Gating on the folder stays in that helper instead of being duplicated here.

The name comes from QTest::currentTestFunction plus currentDataTag when there is one. I append titles.size(), read after the append, so the first dialog in a test gets 1. That keeps several dialogs in one test apart. Data tags can contain spaces or punctuation, so every character that is not a letter, digit or hyphen becomes an underscore to keep the result a usable file name. That needs QTest included here and pictureName declared privately in the header. The header comment should also mention the pictures. A test should confirm that the names are distinct across rows and dialogs, and that nothing is written when the variable is unset.